When a queued settings save fails while the program is shutting down, the failure is lost. There is no window left to show it, so the user never learns that a choice won't be remembered next time. I want such late failures reported on standard error, including the reason, and the program should still exit normally.

Right now `SaveQueue::saveNow` catches `errors::Failure` and always emits `failed(description)` in the queue's thread. That works while a window is there to listen. Once the queue is stopping, though, the window is gone and nothing hears the signal, so the failure just disappears. I'll have `saveNow` check whether the queue is stopping, reading `m_stopping` under `m_mutex` because the flag is set from another thread. If it is stopping, the failure gets written with `fprintf` to stderr, followed by a flush, since the process is about to exit. Otherwise the code emits `failed()` as it does today. Plain stdio is enough here because nothing else is left to report through. The class comment also needs to say that failures go to standard error once the queue stops.

For the test, I'll run the stuck-save helper with a "fails" argument. Its setup probably still needs a look to confirm it makes the final save fail on another program's lock. The test should check a normal exit with code 0, and that stderr contains both "could not be saved as the program ended" and the lock-holder description. Including stderr in the failure message makes a mismatch easy to read.